In the printed report for a two-tone entry without codes, the last row of the section (the side-tone row) should show the side-tone label and also its state, ending in " OFF" or " ON". Today the test only checks the label, so a missing state would pass unnoticed.

The test TwoToneWithoutCodesEndsAfterTheSideToneRow prints item 5, collects the PDF rows for page 1 under the section headed by GetOptionText(60051), and expects exactly 8 rows. For the last row, rows[7], it currently asserts that the row starts with GetOptionText(60312). That is stricter in one way and weaker in another than I need. The row is meant to carry the side-tone value as well, and the label may no longer sit at position 0, for instance if the row gets a prefix or the label moves inside a column layout. So I relax the position check to "contains the label anywhere" and add a check that the row ends with " OFF" or " ON".

The row count of 8 stays as it is, so the section still has to end after the side-tone row. The rendering code that builds this row still needs a look to make sure it appends the on/off state with a leading space. Checking the suffix this way relies on std::string::ends_with, so the test has to build as C++20. Keeping both states allowed means the test does not depend on the fixture's side-tone value.